Importing phone-survey files does not work yet: only VTopo files have a reader, so PocketTopo ".top" files, Therion ".th" files from TopoDroid, Qave or Auriga, and TopoDroid exports are refused as having no reader. Users who survey with phone apps cannot bring their data in. These formats should import into the network like VTopo files do. Passage widths and heights should come from the splays. PocketTopo's multi-line comments should keep their line breaks. TopoDroid's sketch should come along too.

Today `CreeLecteurImport` ignores the path and returns a reader only for `TypeImportVTopo`. `LecteurImportDisponible` answers true for that one type alone. Every other type falls to `nullptr`, with the comment that those formats bring their own readers. So the PocketTopo, Auriga and TopoDroid types have nothing to dispatch to, even though the new Therion reader and the PocketTopo `.top` reader are now available as classes deriving from the VTopo reader.

For the dispatch, PocketTopo goes to `TImportFichierTop`. Auriga writes Therion, so it goes to `tImportTherion`. TopoDroid is the awkward one, because it can export either format. That is why the path becomes a real parameter: a lower-cased ".th" extension selects the Therion reader, and anything else falls back to the `.top` reader. `LecteurImportDisponible` has to list the same three types, or the caller would still refuse them.

Phone surveys carry splays rather than measured passage dimensions. After reading, I want the widths and heights derived from them with `CalculeGDHB`. That method belongs to a cave in the network, but during import the cave under construction is held in `ACavite`, outside the network. So I add it to `Reseau->Cavites` just for the computation, then extract it back into `ACavite` and leave the rest of the import flow untouched. The extraction sits in a small guard's destructor, because `CalculeGDHB` may throw and the `runtime_error` catch in `ImporterFichier` would otherwise leave the cave stuck in the network. The extraction searches from the end by pointer, not by a remembered index. I run this only when the extension is ".top" or `EstTherion` is set, and never for `TypeImportAuriga`, which brings its own drawing through `ChargeDessinAuriga`. Also for TopoDroid, I call `ImporteCroquisSVG(chemin)` to bring the sketch along.

PocketTopo comments can hold line breaks. `AjouteCommentaire` currently pushes the whole string as one entry, which would put raw CR/LF into a single comment line. I keep the existing fast path, where a blank comment is dropped and a single-line comment is pushed as is. When the text contains '\r' or '\n', I split it with `foundation::DecoupeLignes` and push each non-blank line. Blank lines between paragraphs are dropped rather than kept as empty comments, which matches how fully blank comments were already dropped.

Other pieces need checking. I still need to confirm that `EstTherion`, `extension` and `ImporteCroquisSVG` exist on the reader base with the meaning I assume here. I should also check that `TypeImportSelonExtension` maps ".th" and ".top" to the expected types, and that `DecoupeLignes` handles CRLF without leaving stray '\r' characters. Two more things to look at: the new includes for the Therion and PocketTopo reader headers, and the benchmark building `.th` and `.top` files with six splays per station, which exercises the dimension pass at scale.

Tests should pin down the following. The dispatcher returns a Therion reader for TopoDroid with ".th" and with ".TH", and a `.top` reader for TopoDroid with any other extension. `LecteurImportDisponible` is true for the four supported types. A multi-line comment yields one entry per non-blank line, and a whitespace-only comment yields none. After a `.top` or `.th` import the network does not contain the new cave, `ACavite` is returned with computed dimensions, and a failure during `CalculeGDHB` still leaves the network without it.